When a number is missing its digits or its year, the error for the incomplete number (the Comodato term, Licitação, Empenho or Decreto) says "O registro não foi gerado no arquivo." That suggests only the row is dropped. In practice any error keeps the whole layout file from being written. The message should say what really happens, so users know the file is withheld until they fix the error.

Today `incompleteNumberDescription` ends with "O registro não foi gerado no arquivo." It has a `rowLeftOut` flag that leaves that sentence off, and the LDO law text appears to use it, since its message has no second sentence. The check built by `numberPartsRequired` logs an error. As with every error, the layout's file is then not written at all, unless the developers' option for writing files with errors is on, in which case the file is written without the row. So the sentence describes only the developer case. I'll change the sentence to "O arquivo não será gerado enquanto este erro não for corrigido." The same sentence is true for every incomplete number, including the LDO law, so I'll drop `rowLeftOut` and have all callers use the one form. The header comment should explain both the withheld file and the developer option.

In this test file, the expected texts for the loan term case and the ITEM_COMODATO_BENS_IMOVEIS.XML log need the new sentence. The same goes for the write-off, liquidation, legal act, LDO and number builder expectations. Any other callers of the removed parameter still need a look. I also want a test showing the message is true. With `filesWithErrors` false, an earlier NUMEROS.XML exists and one commitment lacks its date. After the run the file must be gone and the log must hold the new error text.